The script engine's run limits are scattered. The statement and message caps live inside the interpreter class, the block stack and drawing-list bounds each carry their own 32768, and file readers are built without any size cap. Tools, tests and the app should all read the same caps from one shared place, so that they cannot quietly drift apart.

The question checker here builds its guard findings by reading Interpreter::maxStatementsPerRun and Interpreter::maxMessagesPerRun. The other caps live in different places. BlockStack keeps its own maxEntries of 32768. A fuzz check hard-codes 32768 for drawing entries. The file-system objects in main, the tools and the test fixtures are all default-constructed with no byte limit. I want one header, script/Limits.h, to hold these numbers as plain namespace constants. A checker that only wants a number then doesn't need the interpreter class for it, and the file readers can take maxQuestionFileBytes.

In this file I include the new header and use the unqualified names. The finding texts stay word-for-word the same. Only the line wrapping changes, because the shorter names fit on one line. Interpreter.h and BlockStack.h have to drop their own copies. Every user has to switch over, including the tests, the fuzz check, the preview fixture and the tool mains. Tests should still pin exactly 50 messages plus the notice box, and statement-cap findings should still print the same count.